When someone types through an input method, such as for Chinese or Japanese, into an edit like the new channel name, the candidate window does not appear at the caret. It should sit at the focused edit's caret, in the window's coordinates. It should move when the caret or the window moves. It should not appear for read-only or disabled edits.

The backend gets no caret position now, so SDL places the candidate window wherever it likes. I want the application to report the caret of the focused edit to its top-level native window. Edit can provide the caret through a TextInputCaret override, and it must use the same shown text, with the composition inserted, that OnPaint uses. Calling the backend on every pump would be wasteful. So I keep the last thing I reported in the header: the top-level handle, its screen origin and the caret in top-level coordinates. I compare it with a defaulted operator==, kept in a std::optional. When nothing takes text, I reset the optional, so that focus coming back sets the rectangle again.

I sync only when PumpOnce has nothing else to do, after painting and timers. That way the caret reflects settled state. Storing the top's screen origin means moving the dialog triggers a resend even when the relative caret is unchanged. Backend gets a virtual that does nothing by default. The headless backend records every rectangle. A test should check three things: that the rectangle is in the dialog's coordinates, that it is set again after typing or moving the dialog, and that a read-only focused edit sets nothing.